When an echo has a character set and transliteration turned on, `--dry-run` does not show the message as the real run will write it. The dry run should show the subject and text exactly as they will end up in the packet: in the echo's character set, with transliterations applied. Wherever a character has no equivalent and becomes the substitute byte 1A, the output should show a visible mark. Without this, a dry run cannot be trusted to preview what readers will actually see, and nobody can tell which characters will be lost.

The dry run prints what a run would write and writes nothing. I expect it prints each message from an earlier stage than the one that goes into the packet, before the character-set conversion and transliteration the tosser applies. If so, a subject like "Price 0 €" still shows the euro sign, while the packet holds "EUR". Typographic quotes and ellipses are probably shown as they are, not as ",,", "\"" and "...". A character like ☃, which neither transliterates nor exists in the target set, looks fine in the preview but becomes 0x1A in the packet. The preview and the real output differ, which defeats the purpose of a dry run.

My plan is to run the text through the same conversion the packet writer uses and decode the result back to UTF-8 for the terminal. I don't want to write the converted bytes straight to stdout: on a UTF-8 terminal that would garble characters the target set keeps, such as Cyrillic "Привет", which should still read correctly in the preview. A bare 0x1A is also invisible on a terminal, so I show that byte as U+241A (␚). This is a mark that stands out and cannot be confused with real text. Because both paths share one conversion, the preview cannot drift from the packet. The subject needs the same treatment as the body.

The test sets up a JSON feed whose title contains € and whose summary holds „…“, ☃ and Cyrillic, with `transliterate: true` and an echo. It checks that the dry-run output contains "Subj: Price 0 EUR" and the line ",,quoted...\" and ␚ snow, Привет". It then does a real run, reads the single packet from the inbound directory with the packet-reading test helpers, and checks two things. The parsed subject must be "Price 0 EUR", and the raw text must contain ",,quoted...\" and \x1A snow". Together these pin down that the preview and the tossed message agree.